When the program starts from a folder whose name has non-ASCII characters, the settings and log paths come out garbled. The reason is that filesystem paths are converted with the system's narrow code page, while the rest of the program treats text as UTF-8. The settings file and default log path must keep such names intact, so users in accented or non-Latin folders can save settings and logs.

Right now settingsPath and defaultLogPath build a std::filesystem::path straight from state.startDirectory and hand back path.string(). On Windows that constructor reads the narrow string in the active code page, and .string() converts back through the same code page. A UTF-8 start directory with accented or non-Latin characters is therefore misread, and anything the code page cannot represent is lost. The program's other text is UTF-8, so the path conversions are the outliers. I want one pair of helpers that convert between UTF-8 and paths. That is better than adding std::u8string or u8path calls at each site, since u8path is deprecated and the char8_t types leak everywhere.

The same problem has to be fixed wherever paths cross that boundary. currentDirectory feeds startDirectory, and its path.string() would garble the name before it ever reaches here. The ifstream in readLines that opens the settings file also needs the UTF-8-aware path. A test should round-trip a start directory with non-ASCII characters and check that the joined settings path keeps them byte for byte and still ends in the right file name.